Reading a profile file through the long-path route on Windows opens a raw file handle and closes it by hand at the end of the function. That works only while every path reaches the final close. Any early return added later, or any exception thrown while the contents grow, would leak the handle. I want the handle released automatically however the function exits, matching how other Windows resources in the platform layer are being cleaned up.

ReadLongPathFile today opens the file with CreateFileW and checks for INVALID_HANDLE_VALUE. It verifies that the handle is a disk file within kMaxProfileFileSize, reads 64 KiB chunks into an optional string, and calls CloseHandle once just before returning. The close is correct for the current control flow, including the break when the size limit is exceeded. But contents->append can throw, and then the handle is never closed. The manual close is also fragile against future early returns.

I'd rather not add more CloseHandle calls or a try/catch. The shared windows_handles header already provides wrappers; the message-text code is moving to its LocalBuffer the same way. So I'll construct a const FileHandle straight from the CreateFileW result and replace the sentinel comparison with IsValid(). GetFileType, GetFileSizeEx and ReadFile then take file.Get(), and the trailing CloseHandle goes away. I'm assuming FileHandle treats INVALID_HANDLE_VALUE as invalid and does not close it, and that its destructor calls CloseHandle on a valid handle. I should confirm that in the header before relying on it.

Behaviour should otherwise stay the same. A missing file, a non-disk handle, a failed size query, or a file that is or grows over the limit all still yield no value. The handle now closes when the function returns or unwinds. A test should pin down that a normal file round-trips, an oversized file returns nullopt, and a missing path returns nullopt. It should also show that the file can be deleted or reopened exclusively afterwards, which proves the handle was released.